In tabbed view, when a file is refused after its window has already been created, that window goes away, but the document the user was working on does not come to the front again. Some other tab, or none, ends up active. The document that was active before the failed open should be active again, so a refused file does not take away the user's place.

In openFileOnRoad the window for the file's kind is created and shown through showDocument before the document is opened in it. If openInWindow fails, the frame is deleted and the function returns false. Showing the new window made it the active subwindow, so after deleting it the MDI area picks whatever it picks, which is probably not the tab the user had. The existing test checks that three windows remain and that the active document fills the workspace afterwards, not which document it is.

I plan to record the active subwindow before creating the new window and, after the delete, make it active again with setActiveSubWindow. I hold it in a QPointer because the earlier window could close while the open is under way. The null check then also covers the case where nothing was active. The test should note the active window after opening three.wls. After the refused .tis file it should check that the count is still 3, that the active window fills the workspace, and that the active window is three again, before going on to the close case.